Scanning is slower than it should be because every scan allocates its object-info records in a way that defeats the thread's small-block cache. Each freed record falls through to the allocator's shared fast lists, and the next large allocation of each scan has to sweep them. Per-scan allocation cost should drop, and records should still start out zeroed.

Right now sctrl_add_object_info gets each tarn_scan_object_info with calloc so that every field starts at zero. The trouble is that calloc does not take blocks from the thread's cache of small blocks, while free keeps putting them back into that cache. Once the cache fills, each freed record spills into the allocator's fast lists, and the next large block a scan asks for walks and consolidates them. That cost comes back on every scan. I could pool the records or keep a per-thread free list, the way the context shards now keep spare nodes. But that would mean changing every place that frees these records. It is simpler to switch to plain malloc, which does use the thread cache, and then value-initialize the struct.

Assigning tarn_scan_object_info {} zeroes the fields just as calloc did, as long as the struct is plain data, which it probably is because it comes from calloc and is later freed. Padding bytes may no longer be zero, and that only matters if something compares records as raw memory. That needs a quick check. The out-of-memory return of nullptr stays as it is. A test should confirm that a fresh record, both with and without a member name, has null pointers and zero counts everywhere except the fields the function sets itself.